The connection controller test suite contains two tests that only pin down property-setter signal behaviour: whether settingsChanged, daoChanged, connectionFailedChanged and connectionInProgressChanged fire once or on every call. These say nothing about real connection behaviour, and they make harmless changes to the setters fail. Remove them so that the suite checks only the error cycle, owner-name and online-state behaviour that matters.

Right now TestConnectionController has pointersNotifyOnlyWhenTheyChange and setterNotifiesEvenWithoutChange. The first sets the same Settings and the same DataAccessObject twice on a Controller and expects exactly one settingsChanged and one daoChanged. It then reads the pointers back through property(). The second calls setConnectionFailed(true) twice and expects two notifications. It also calls setConnectionInProgress(false) once and expects one notification. So these tests fix a mix of "notify only on change" and "notify on every call" rules per setter. That is an accident of how each setter is written, not something any user relies on. Other suites have the same kind of setter-count checks, such as cancelStartLoading in the folder pages tests and folderType in the actions tests, and those are being dropped too. This is a sweep across the test code rather than a one-off.

I'm deleting both slot declarations and their bodies rather than rewriting them to a single consistent rule. Any rule I picked would still be a claim about setter plumbing. The remaining slots keep covering what matters: errorCycle, ownerName, ownerNameWithoutCache and checkerFollowsTheRequestsOnlineState. initTestCase still registers the types. It is probably worth checking whether Settings or CacheFixture are still used elsewhere in this file, or whether their includes become unused.